Problems with the registrar table file are reported badly. If the file cannot be read or written, the message only says "the file cannot be read" or "cannot be written", never why, and nothing is logged. When restoring defaults, a failed delete is ignored without a word. Registrar problems also use their own error type, so the shared handling used by other windows, such as the permission prompt, cannot work with them. Every registrar file failure should carry the real system reason, be logged once, and reach callers in the same form as other file errors.

Today every registrar operation returns `std::optional<RegistrarError>`, a local struct holding file, line and message, with its own `text()` that formats "name, line N: message". The TextFile helpers tell the registrar code only whether they succeeded: `readLines` through a `bool *ok` out-parameter, and `writeAll` and `append` as a plain bool. So `readError` and `writeError` make up fixed text, and whatever `QFile::errorString()` reported is lost before the registrar code sees it. In `ensureRegistrarFile`, `QFile::remove` runs and its result is dropped.

The real cause is in the file helpers, and they are changing to return `Result<QStringList>` and `Result<>`. Every failure goes through one `fileError` that builds an `Error` with the operation, path and system message and logs it once under the core category. `readLines` now also catches a failed `readAll`, not only a failed open. With that in place, the registrar layer should stop inventing messages and pass the helper's error straight up: `return read.error()` after `read.failed()`, and `return TextFile::writeAll(...)` or `TextFile::append(...)` directly. Because those errors are already logged at their source, I must not log them a second time here.

I could keep `RegistrarError` and convert each `Error` into it, but the shared `Error` already takes a line number as its fourth field, so it covers the bad-row case too. A second type would just mean conversions at every boundary. Callers that take a `std::function<Result<>()>`, such as `PermissionQuestion::save`, probably need registrar writes to return `Result<>` to use the same Abort/Retry/Ignore handling, so I drop the struct and its `text()` entirely.

Bad rows are not file failures, so nothing upstream logs them. A small `rowError` builds an `Error` with operation "read", the path, the message and the 1-based line, logs it under the whois category, and returns it. In `loadRegistrars` it is only called while `firstError` is empty, and `fileRows` breaks after the first short row, so each load logs at most one row warning. Loading still continues past bad rows, and the first problem is returned after `useRows`. A file with no rows still leaves the table unchanged, since `readLines` returns an empty list as a success. For the delete, I only warn when the file exists and `remove()` fails, because a missing file is not a problem. The failure is logged but not returned: the kept file then passes `fileExists` and the function succeeds, as the header comment promises.

The header changes with this: it includes the result header, drops the struct, changes each signature to `Result<>`, and `fileRows` keeps its out-parameter as `std::optional<Error>*`. Every caller that tested the optional or called `RegistrarError::text()` still needs a look, to switch to `failed()`/`error()` and `Error::text()`. The wording users see may change, since it now comes from `Error::text()`.

Tests should cover these cases. Loading a missing or unreadable file gives a failed result that names the path and carries the system reason. A file whose line N is short or has a bad port still loads every row, returns an error with line N, and logs exactly one warning. `fileRows` stops at the first short row. `saveRegistrar` on an unreadable file returns the read error without writing. `ensureRegistrarFile(true)` on a normal file rewrites the defaults and succeeds. An empty file loads as a success and leaves the table as it was.